Saving and restoring the producer window's settings is fragile for the on/off options. For "normalize resolution" and "randomize checkpoint sequence", the stored key and the checkbox name are typed out separately on the save side and the load side. Nothing keeps the two sides in step, so a rename on one side would quietly break saving or restoring. Switching the main page between the beginner view and the full view is also written out twice. I want each of these options defined once and used by both directions. The saved file format and the behaviour must stay exactly as they are.

Reading the settings code today, ranges and choices are already table-driven. `RangeControls` and `ChoiceControls` constants pair a JSON key with widget names. `range_entry(ui, controls)` and `choice_entry(ui, controls)` read the widgets, and `apply_range` does the reverse. Switches are the odd ones out. `switch_entry` takes a bare bool, so every caller looks up the checkbox itself. In `read_collage`, the literals "normalize_resolution" with "normalizeResolutionStatus", and "randomize_checkpoints_sequence" with "randomizeCollageCheckpointsStatus", appear inline. In `apply_collage` they are spelled out again. The randomize one goes through `apply_switch` with a brace-initialised `SwitchControls`. The normalize one bypasses `apply_switch` and calls `setChecked(group.group("normalize_resolution").boolean("status", false))` directly.

The root of the problem is that the key and the checkbox name for a switch live in two places each, with no shared definition. `audio_switches` shows the pattern already works for switches. Its loop just has to unwrap the bool by hand because of the old `switch_entry` signature.

I'll add two `SwitchControls` constants, `normalize_resolution` and `randomize_checkpoints`, next to `collage_video_ranges` and `collage_speed`. I'll change `switch_entry` to take `(QWidget* ui, const SwitchControls& controls)` and read `controls.check` itself, so it matches `range_entry` and `choice_entry`. Both the collage reader and the `audio_switches` loop then call it the same way, and `apply_collage` uses `apply_switch` for both switches. Another option would be to keep `switch_entry(bool)` and only hoist the string literals into named constants. That would still leave every call site doing its own checkbox lookup, and it would not line up with how the other entry kinds work.

There is one edge case to check before swapping the normalize path onto `apply_switch`. The old code defaults to false when "status" is missing or "normalize_resolution" is absent. I need to confirm that `apply_switch` reads the same "status" field with the same false default; otherwise older saved files could restore differently. If it differs, the difference should be settled explicitly, not slipped in. Key strings must stay byte-for-byte identical so existing saved files keep loading.

While I'm here, `apply_videos` builds the `mainStackedWidget` lookup and `setCurrentWidget` twice, once for "beginnerPage" when there are no videos and once for "allFunctionalityPage" after queuing the import. I'll fold that into a small `show_main_page(window, ui, page)` helper. It keeps the existing split: the stack is found under `ui` and the page under `window.ui`, so I won't "fix" that asymmetry without knowing why it's there. The early return on empty videos and the setting of `current_video_path` to the last video stay as they are. I should also grep for other `switch_entry` callers elsewhere in the project, since the signature change breaks them at compile time. The slider label work going on alongside this is unrelated.

A test should save with each switch on and off and compare the JSON. The keys "normalize_resolution" under the collage group, "randomize_checkpoints_sequence" under "animation", and each audio switch key should each hold an object with a boolean "status". Loading that JSON back should restore every checkbox. Loading a file that lacks "normalize_resolution" should leave that checkbox unchecked. Finally, restoring with an empty video list should land on the beginner page, and a non-empty list should land on the full page.